When a page holding wide tables opens, and while a long page keeps coming in slices, each table first goes in at the page's own column widths. It is then refitted to the view afterwards, so the view lays it out twice. On long pages this costs time on every slice. Tables should go in already fitted to the view's width, so each is laid out only once, and later slices no longer need a separate refit pass.

Today TextDocumentBuilder always hands its ContentBuilder the page's fixed twips widths, and the caller runs FitTables over the whole document after the first Build and after every BuildSlice. That means a layout at the wrong widths followed by a relayout. I want the builder to take an optional fit width, so tables go in sized as FitTables would size them. The ContentBuilder runs FitColumns on the grid minus the table's margins, and a nested table fits its cell's span less padding and slack. The page widths still go into kPageWidthsProperty so a later refit on resize still has them. I keep the width optional, with the page widths as the default, so a caller that passes nothing gets the old behaviour.

I also expose FitTo, so tables added later can follow a new width, say after a resize mid-build. That is why the builder keeps a reference to the target. The caller probably has to compute the width before the view has laid anything out, from the contents rect less a scroll bar. A test should open a table that comes after a long page's first slice and, once the page is complete, check that every column lies inside the viewport.